The scanner does not yet record which button owns the action code it reads. The action list inside a DefineButton or DefineButton2 tag should register as a button code unit, with the button's id and its tag block. Without this, button code is not attributed to its owner the way frame, clip-event and init-action code are.

Today readDefineButton passes the result of beginButton straight into readButtonRecords and then reads the action list. readDefineButton2 reads the condition offset and the records, and returns early when that offset is zero. Neither one opens a code unit, so the actions read after the records belong to no button. Other code now opens units through ctx.beginCode for frames, clip events and init actions, and buttons need the same treatment with CodeKind::kButton.

In readDefineButton I will keep the id in a local, so it can go both to the records and to beginCode. The unit opens after the records and before readActionList, which keeps record parsing outside the code unit. In readDefineButton2 I will call beginCode only after the zero-offset early return, because a button with no condition actions has no code and should get no empty unit. Tests should check that a DefineButton gets a kButton unit with its id and block, that a DefineButton2 with actions does too, and that a DefineButton2 whose offset is zero gets none.